The data form's grid cannot yet do several things the form's code expects of FG1. It cannot report the selected block of cells (GetSelection), make one cell current and selected (Select), give or take the selection as tab- and CR-separated text (Clip), or hide and show single data rows (RowHidden). Without these, copy and paste of cell blocks and row filtering on this form cannot work. The grid should provide all of them, with data rows numbered from 1, and a paste should never write outside the selection.

Today the grid view can report and set the current row and column, list the selected rows, and set the selection mode, but it has nothing that deals with a rectangle of cells. I plan to add a small range type to the view interface holding first and last row and column. Then I add selection, select, clip, setClip, setRowHidden and rowHidden, and implement them in DataFrmWindow over the Qt selection model. Grid row r maps to model row r − 1, and columns map straight across. The range is the bounding box of the selected indexes. When nothing is selected it falls back to the current cell, so a row below 1 means there is no current cell. I read the live selection model rather than tracking my own copy, because the user can change the selection with the mouse.

I keep clip as a plain string instead of going through the system clipboard. That way the form logic stays testable without a display. Cells are read with EditRole and passed through fromDisplay, and setClip writes with toDisplay. In setClip, a tab moves to the next column and CR, LF or CRLF moves to the next row, with CRLF counted once. Anything past the selection's last row or column is dropped. A final cell with no text is written only when the text ends in a tab. With no model, or no current cell, clip gives empty text and setClip does nothing.

The test should first select one cell and check that the range is just that cell. Next it selects model rows 0–1 across columns 0–3, checks the range reads rows 1–2, and compares the clip text against the fixture. Then it pastes a three-row block, up to three cells wide, into a 2×2 selection. Only the four top-left values should land, the neighbouring data should stay as it was, and the row count should stay at 2, so no rows are added. Last, it hides row 2 and shows it again, and checks that row 1 is not reported hidden while row 2 is.